The editor window exposes its eight tool buttons as public members. The tools layer reaches into them directly to connect their click handlers and to set the import button's hover help. This ties the tools to the editor's widget internals. The editor should keep these buttons private and own their help text. The tools should still be able to attach their handler to each button, without knowing what kind of widget it is.

Right now FormEdit declares Command3, BoutFind, boutOpen, BoutFusion, Command1, BoutPrint, BoutImport and BoutMultimedia in its public section. Outils::brancher connects each one's clicked signal to its own slot and also calls aideSur on e.BoutImport. Other controls in the class are already private and found by name. These eight are the exception only because the tools need a way to hook in. I'll move the pointers into the private block and give the class an enum naming each tool. I'll add one entry point that maps an enum value to its button and connects clicked to a std::function, with a context object so the connection ends when the tools object goes away.

I prefer this to eight separate signal-forwarding methods because it keeps a single small switch. Command3 is a BoutonSymbole, not a QPushButton, so I connect through QAbstractButton::clicked and assume BoutonSymbole derives from it; that needs a check. The import button's help text moves into construireBoutons next to where the button is built. Outils::brancher then passes lambdas that call its existing slots. A test should check that clicking each button still runs the matching tool handler and that BoutImport still shows its help line.